The hex editor has no undo or redo, so a mistaken edit is hard to take back. Undo and Redo are wanted, and typed characters should group sensibly into undo steps. Clicking or scrolling should end the current run of typing, so the typing before and after it undoes as separate steps.

Right now onMouse measures the font, bails out when line height or character width is zero, and otherwise maps the click to a cell and calls selectCell. onScroll just forwards to moveCursor. With undo coming in, onChar will report each keystroke as a typing event (noteUserEvent(true)) so consecutive characters can merge into one step. onCommand will report every command as a non-typing event. Mouse clicks and scroll bar actions reach the editor through this file, not through onCommand. If they stay silent, typing, then clicking elsewhere, then typing more would probably collapse into a single undo step.

So both handlers should call noteUserEvent(false) first. In onMouse it goes before the zero-size early return, so every click ends a run, even one that selects nothing. I don't hook moveCursor instead, because other code calls it programmatically, for example after a block fill, and that is not a user boundary. A test should type, click, type again, and check that one undo removes only the second run. The same should hold when scrolling replaces the click.